The key-detection queue currently depends on the whole main-window UI bundle, even though it only needs a parent window for its dialogs. This couples it to every widget in the main window and makes it hard to build or test on its own. It should depend only on what it actually uses, the way the other controllers are being decoupled. An unused "set tracks key" handler should also go away.

Right now KeyDetectionQueue takes a const MainWindowUi& and stores it in ui_. In this file the only things I see it reading from it are ui_.window, in openOriginalKeyDialog and onSetTracksKey. Pulling in main_window_ui.h for one pointer ties the queue to the full window layout. TrackViews, LibraryBrowser and SpeedTrainerControl are all moving to a narrow struct or raw pointers plus a QWidget* window. Since the queue needs no widgets of its own, a plain QWidget* window_ is enough, and a dedicated UI struct would be overkill. The QDialog in openOriginalKeyDialog then parents to window_. That parent can be null, and QDialog copes with that.

onSetTracksKey reads selection_ and shows a "请先选中曲目" message via ui_.window. I plan to drop it as an unused entry point. Before I do, I still need to grep for any connection to it, and I must remove its declaration in the header. The header also needs the new constructor signature and member, and the main window construction site must pass its window pointer. I should check whether selection_ is still used anywhere once the handler is gone. A test should construct the queue with a null or dummy window and confirm that onEditOriginalKey still opens the dialog parented correctly.